The test helpers that write JPEG files each carry their own copy of the libjpeg compressor setup. They attach the standard error manager, create the compressor, point it at the output file, set width, height, component count and colour space, and apply defaults. WriteJpeg and WriteSmoothJpeg380 repeat this almost line for line, and more generators of this kind are likely to follow. The setup should live in one place so every generator starts from the same defaults. The files the existing helpers produce must not change at all, because the tests compare decoder behaviour on them.

Today WriteJpeg opens the file and then fills in a jpeg_compress_struct by hand: error manager, create_compress, stdio destination, image_width and image_height, input_components and in_color_space picked by the grey flag, then jpeg_set_defaults. WriteSmoothJpeg380 does the same steps with RGB hard-coded. After that point the two helpers go their own ways. Each sets its own quality and builds its own scan script, and WriteJpeg also handles the claimHeight trick, where the header claims more rows than are actually coded.

I'll pull everything up to and including jpeg_set_defaults into a small static helper, StartJpeg. It takes the struct and the error manager by reference, plus the FILE*, width, height and grey flag. The caller keeps ownership of the struct, the error manager and the file, so the fopen failure check and the later finish/destroy/fclose steps stay where they are.

I'm keeping quality out of the helper, because the two callers pass different values and set it after defaults. For the same reason the helper stops before any scan setup. The order matters: jpeg_set_defaults needs in_color_space set first, and jpeg_set_quality has to come after defaults. Keeping the helper's body in that order preserves both.

WriteSmoothJpeg380 passes false for grey, which gives 3 components and JCS_RGB exactly as before. In WriteJpeg, the height passed in is still the coded height. Wherever claimHeight later patches the header, that code is untouched, so I only need to confirm it still runs after this setup. I should also check whether any other generator in the project repeats the same block and could use the helper too.

No new test is needed. The existing tests built on these files should pass unchanged, and ideally the output bytes stay identical.